Saving settings writes a temporary file, sets its permissions, syncs it and renames it over the target. The session autostart entry needs the same crash-safe replacement, and that code is now duplicated. Both writers should replace their files the same way, keep a password hash owner-only, and never leave a stray temporary file beside the target, even after a failure.

Today SettingsFile::Save builds a name from the path plus ".XXXXXX" and opens it with mkstemp. It calls fchmod to 0600 when a password hash is present and 0644 otherwise, ignoring the result. It then writes everything through the local WriteAll loop, which retries on EINTR, calls fsync and close, and renames over the target. On any failure it prints a message, and on any failure after mkstemp it also unlinks the temporary file. Nothing in this routine is specific to settings, and the autostart entry needs the same steps, so I am moving them into a shared ReplaceFile(path, text, mode) in core/replace_file.h rather than copying the block or the WriteAll helper again.

The helper has to keep the current guarantees. It must apply the mode before any content is written, so a secret never sits world-readable. It must delete its temporary file on every failure path. It must leave errno describing the real failure, because Save still formats its message with strerror(errno). The separate "cannot write" message for a failed mkstemp becomes the single "cannot save" message, which is acceptable. Once WriteAll is gone, some system headers here may be unused and still need a look. Tests should check that the final content and mode are right, and that after enabling autostart the entry's directory holds exactly one file, with no temporary file left beside it.